The limb add and subtract kernels (AddN, SubN) are hot in multiplication, division and decimal conversion. On x86-64 they run limb by limb through intrinsics or plain C, and are slower than they should be. They should be faster there while staying exactly correct for every length, including 0 and lengths that aren't a multiple of the unroll. They must also stay correct when the output aliases an input.

Today SubN on x86-64 loops over _subborrow_u64 one limb at a time. AddN uses a plain loop everywhere. I want one inline-asm carry chain for x86-64 GCC-compatible builds, with ADC for add and SBB for subtract. It handles the first n mod 4 limbs singly and then blocks of four. Pointer updates use LEA and the counter uses DEC and JRCXZ, so the carry flag survives the loop control, and a TEST at the start clears it. Other targets keep the portable loops. The risky spots are both loop entries when the count is zero (the jz and jrcxz skips) and the boundary between the head and the blocks. So correctness hinges on n mod 4 and on n / 4 being 0.

The test should cover n from 0 to 13, which walks every head length with zero, one and two full blocks. It should use the three operand shapes from Make so that long carry or borrow ripples happen. It should check the result plus the carry (or minus the borrow) times 2^(64n) against GMP. It should also run AddN in place into the first operand and SubN in place into the second, because the asm reads each limb before it stores.